When Glyphmux.ini sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the recovery record should keep that file's real path. It should store the name's actual bytes, so that after a crash the recovered session points back at the same file and not at a look-alike or a broken name.

Elsewhere, paths now carry a file name's raw bytes inside a QString through the helpers in core/localpath. The save and open paths already rely on that, so the recovery record has to as well. Such a path holds a lone low surrogate for each byte that is not UTF-8, here U+DCE9 for 0xE9. The recovery formatter probably writes the ini path through its UTF-8 form before percent-encoding it. A lone surrogate has no UTF-8 form, so the byte would be lost or replaced, and parsing would not give back the same path. I will have formatRecovery percent-encode nativeName of the path and have parseRecovery rebuild it with pathFromNativeName. The character-level escaping that Qt suggests is the wrong layer for this.

One edge case still needs a decision. A string that Qt itself decoded with loss has no bytes, because nativeName returns null for it. Such a path should be refused rather than written.

The test in format() puts a surrogate-escaped byte into the ini path. It checks that the record comes back equal and that the written bytes contain the raw %E9, with no replacement character and no UTF-8 encoding of a surrogate.